The defaults window from kvr_defaults_remaining_ms only restarts after the first answer, after an unanswered request, or after the card count comes back. When a request is answered only on a second announcement, the server may have just started. Its defaults can still overwrite a set, but the kit reports the window as already over. The window should restart in that case too. The status text for a staged timeout should also read more plainly.

Today server_answered calls server_starts_now only when server_seen is false. So once any server has answered, later answers never move server_since_ms. The exception is the paths that clear server_seen or otherwise reset the window, which are probably the no-answer case and the card-count case. A request whose first announcement was lost and that was then answered after announcing again looks just like a normal answer, even though the first announcement may have found no registered server. I can tell that case from l->outcome.announcements being greater than 1. The smallest honest fix is to treat it like a first sighting in server_answered, rather than clearing server_seen elsewhere or adding a new state. I also want a short comment there saying why.

The header comment for kvr_defaults_remaining_ms needs to list the new trigger. The KVR_TIMED_OUT_STAGED text should say "its flag at 1" instead of the parenthetical. A test should let the window expire, lose one notification, then check that an answered request gives 20000 ms remaining, and that the window reaches 0 again after the clock moves on by 30000.